gamepack and the runner each define the game settings record (its fields, their order, the progress-bar pictures, the constants) separately, so the two can drift apart. The writer, and the test helper that writes settings under arbitrary versions, should use the runner's single definition.

Today the test helper WriteSettings writes the version Integer itself. It then walks SettingFields(), skipping the bar pictures when ShowProgressBar is false, and writes each field through local WriteField overloads. A picture goes out as a present Boolean plus a compressed block. Last come the constant count and each name and value pair. This duplicates the layout that the runner's Sync for RGameSettings now owns. GameSettings is becoming an alias of RGameSettings, which carries a version member, and the field table is moving into GameSettingFields(). So the helper can copy the settings, set the copy's version to the requested one, and hand it to SaveRecord. It makes a copy because the argument is const. I drop the WriteField overloads rather than keep a second writer that could disagree with the reader.

One point needs checking. Tests pass versions other than the current one to exercise rejection, so SyncVersion must write the member's value when saving, not kGameSettingsVersion. ExpectSettings still reads the stream field by field, so the tests should confirm three things. The current version round-trips exactly. A record with ShowProgressBar false contains no bar pictures. A wrong version is refused.